A candidate whose key sequence is extremely long, for example one loaded from a configuration or source with an enormous keys string, makes drawing the list and the header slow. The keycap code splits and measures the whole string on every paint, even though only a handful of cells can ever be seen. Drawing should cost about the same whatever the length, and keys built from surrogate pairs must still show as single characters.

Right now `KeyCap::characters` turns the entire keys string into UCS-4 and builds one QString per code point. `cellsWidth` takes the size of that full list, and `paint` walks all of it. A keys string of megabytes therefore allocates megabytes of small strings on each repaint, and it also reports a width far larger than any row. I want three separate bounds. First, `characters` takes a cap and stops once it has that many, grouping a high surrogate with the low surrogate that follows it. Second, a separate `count` finds the number of characters without allocating anything, by subtracting the paired surrogates from the code-unit length. Third, `cellsWidth` clamps that count to `kMostCells`. I scan QChars directly and avoid `toUcs4`, because converting the whole string is the cost I am trying to remove.

`paint` gets a `maxWidth` from its caller. It draws as many cells as fit, plus one, so that a cell cut off at the edge still appears under the clip, and it treats a negative width as zero. The candidate list has to pass the width available in each view. The header's `fitTyped` can use `count` and then split only the tail of the string. It should take twice as many code units as it keeps, since each kept character may be a surrogate pair. Tests should check that `count` matches the full size of `characters` for mixed BMP and astral text and for a lone surrogate. They should also check that the cap is respected, that `cellsWidth` stops growing past the limit, and that `paint` with a small `maxWidth` paints only the cells that fit plus one.